An HTTP download whose connection is reset partway through the body has no test pinning down how it is reported. It should count as a failed read (-3000) with the general "软件运行发生异常(" message, not as a short body (-3041). The existing target file must be left untouched.

Today the download tests cover a server that stops sending early by closing cleanly, which gives -3041. They also cover a body that trickles in too slowly. They do not cover the case where the peer aborts the connection. A reset and a clean close both stop the body before Content-Length, so it is easy for the code to lump them together and report -3041 for both. That would hide a real transport failure behind a "body too short" verdict. I want to fix the distinction with a test before anyone touches the receive path.

To get a real RST, the loopback server sends headers announcing Content-Length 100 plus ten body bytes. It then waits briefly so the client is already reading the body, and sets SO_LINGER with a zero timeout. When the handler returns, closing the socket aborts the connection instead of ending it cleanly. The test checks three things. The return value is -3000. The error text starts with "软件运行发生异常(", tested with find() == 0. The target, pre-filled with "old contents", is unchanged, so a partial body never replaces an existing file.